The test fixtures still carry a second way of running the module bus on COM1: a pseudo-terminal served by its own thread. That path sleeps and waits on the real clock. The engine tests now run on the in-process line and the manual clock. The thermocouple-block fixture should offer only that setup, so its tests stay deterministic.

The thermocouple fixture defines TemplateFrame, a template over a base fixture that adds helpers such as LastWarning. It also has one concrete subclass, TemplateTest, built on enginetest::EngineTest. Its Module helper opens the bus, links it to ComLink(1), starts the bus's own thread and adds a "6018" module at address 1 with a given checksum. The engine fixture is dropping EngineTest entirely. That class handled pseudo-terminal serving, real-clock waits with usleep and the pacing drain in SetUp. Once it is gone, TemplateTest has no base, so it has to go too. The header comment also has to describe only the in-process line on the manual clock.

I keep TemplateFrame, since its line-based instantiation remains. I do not port Module over to the line fixture. The line version presumably has its own way to add a module without calling Start. Any test still written against TemplateTest needs a look, and probably moves to the line-based fixture. A build of the test suite should confirm that nothing still names TemplateTest or EngineTest.